Computing line profiles today overwrites the very record that holds the user's profile settings. The computed points and the cut-off of the last line are written back into the same record as the shape, FWHM model, slit, asymmetry and window options, so the options cannot be passed read-only. Every caller holds a mutable record whose contents change under it. I want the settings kept apart from the computed result: computing a profile should leave the options untouched and hand back the points together with the last cut-off. The sums themselves must stay exactly as they are now.

Right now ComputeLineProfiles takes the spot list plus a mutable ProfileBufferRecord. It resets that record's profile vector to ProfilePoints zeros. Then, for each line in store order, it overwrites the record's cut_off and adds each line's contribution over its candidate range. Shape, TermsOf, Contribution and LineFwhm only read from the record, but they are typed on the same combined struct. The combined struct is the real problem. The drawing code needs the window, height scale and label settings, and it also needs the computed points, so everything travels together and nothing can be const.

My plan is to split the record in two. The first part is a ProfileOptions holding the settings. The second is a LineProfile holding the points and the last cut-off. ComputeLineProfiles will take the options by const reference and return a LineProfile by value. I could keep the mutating signature and just add const overloads for the helpers, but then the options would still be rewritten during the computation. Returning the result makes the data flow explicit, and a ProfilePoints-sized float vector is cheap to move. The result's points vector has to start at ProfilePoints zeros, the same as the old assign did. Probably the cleanest way is for LineProfile's default member initialiser to size it, but that needs a check. Otherwise the index loop writes out of bounds.

Behaviour has to stay the same in a few specific ways. The loop order and the accumulation stay as they are. cut_off is still set before CandidateRange, so a line with no candidate points still counts as the last line examined. When the spot list is empty, cut_off keeps whatever default LineProfile gives it, which I should check. The header comment needs its wording changed, since the cut-off is now kept in the profile rather than in the record. The diffractogram code should move over too: Span, DrawAxis, DrawSticks, DiffractogramWindowValid and StickPlaceOf will take the options. CurveStartValue and CurveSample will take the options plus the profile, and At will take the profile alone. Other callers that construct or pass ProfileBufferRecord still need a look.

The tests switch to ProfileOptions plus a LineProfile taken from the return value. The exhaustive test should still compare the computed points against ReferenceProfile for every combination of shape, FWHM mode, slit and asymmetry. It should still check that the cut-off equals 1.5 times LineFwhm of the last spot. The closed-form Gaussian test should keep its point and peak checks against the returned points.